Message boxes raised while a window is still being set up appear in a screen corner, not over the window the user is looking at. They should open over the visible window. Closing a child dialog should also make its parent the active window again, so users stay oriented.

Right now QtMessageBoxes::show passes whatever owner it receives straight to the QMessageBox. When that owner is a window still being created and not yet shown, Qt has nothing on screen to centre the box on, so it ends up in a corner. The simplest fix is in this one place: if an owner is given but isVisible() is false, I fall back to QApplication::activeWindow(). A null owner stays null. If there is no active window either, the box is ownerless, no worse than today. Patching every caller would spread the same check around, so I keep it here.

Related: when TFrm_sa or TFrm_config close, they re-enable the parent but never activate it. The parent would then not be the active window that the fallback picks. So those exit paths also call activateWindow(). A test should confirm the main window becomes active again after the exit path, with ComboBox1 reloaded and nothing selected.